In the status menu, a long item that has a tool tip gets cut at the menu's width, and the end of the text is what disappears. These items name a store by a long path and end with a reason, and the cut hides the reason. The shortened title should keep both the store's name and the reason visible. The full text should stay available in the tool tip.

Inside addItems, an item with a non-empty toolTip gets a title that is one-lined through widgets::oneLine, then elided with QFontMetrics against the menu font up to kLongestTitleWidth. That elision uses Qt::ElideRight. For these sentences the long part is the store's path, which sits before the reason, so eliding on the right throws away the reason. That is the most useful part. The tool tip still holds the whole sentence, but nobody hovers to find out why a store is flagged. Switching to Qt::ElideMiddle keeps the start and the end and drops characters from the middle, which is usually inside the path. I am not adding custom splitting on the path, because the width check and the tool tip already cover the rest.

Edge case: a title that fits is returned as it is, so short items do not change. If a very long prefix pushes the cut point, the middle cut may land in the opening words rather than the path. The tool tip covers that case. I will rewrite the comment so it explains why the middle is cut. A test should build a menu item whose title is wider than kLongestTitleWidth and check two things. The action text keeps the trailing reason and contains an ellipsis, and the tool tip is still the full one-line text.